When the receiver runs out of file descriptors, for example when many clients connect at once under a low open-files limit, it stops serving anyone and spins a processor core in a busy loop. Instead it should hold the extra clients in the listen backlog and take them one by one as existing connections close. It should say once on stderr that it is at its limit and that further clients wait, and say it again only after the pressure has eased and returned. This matters because a crowd of idle clients must not starve the process or the machine.

Today Receiver::accept drains the server with nextPendingConnection in a loop and wraps each socket in a self-deleting Exchange, with no bound at all. Once the process hits RLIMIT_NOFILE, the accept call underneath QTcpServer fails immediately. The connection stays in the kernel backlog, so the listening socket stays readable. The event loop wakes again and again, serves nobody, and burns CPU.

My fix is to stop taking connections before descriptors run out. At construction I read the soft RLIMIT_NOFILE and keep back a small reserve for the program's own files: the standard streams, the listening socket, the verdicts file, a saved packet, and the event loop's internals. I reserve 32. If the limit is infinite or unreadable I treat it as INT_MAX. If it is at or below the reserve I still allow 1 so the receiver can serve at all, and I clamp the rest to INT_MAX. I count open exchanges, incrementing on accept and decrementing through the Exchange's destroyed signal. When an exchange ends I call accept again to pull in a waiting client.

Counting alone is not enough, because QTcpServer accepts eagerly into its own pending queue. That is why I set setMaxPendingConnections(1). I believe this makes Qt pause its notifier once one connection sits untaken, so the rest stay in the kernel backlog and cost nothing. Rejecting the extra connections outright is the other option, but it would lose clients that could simply wait. The failure signal, which ends up on stderr, fires once, guarded by a full flag. The flag clears only if the count is still below the limit after the refill. Otherwise a waiting client took the freed place at once, and I would repeat the message on every close. The header needs m_open, m_mostOpen, m_full and exchangeEnded.

A test should start the receiver with an open-files limit of 64 and connect 60 clients. It should check the exact stderr line, which reports 32 connections open. It should check through /proc stat that the process uses next to no CPU for a second. Then it should close some clients, confirm that a fresh client gets its ACK, and confirm that the final counts are as expected.